Several test files in the suite don't match the project's formatting rules. Include blocks are out of alphabetical order, and some statements wrap where the configured line limit doesn't call for it. This makes formatter runs produce noise. I want the tests brought into line with the formatter, with no change to what they check.

In this list-option form test, the include of "chrome/tarn_page_control.h" sits before "base/ini_file.h". That breaks the sorted order the formatter expects within the project-header block. Also, the EXPECT_EQ comparing Lines(form.ListBox[0]) against the two expected rows is split over two lines, even though it fits on one under the limit the formatter applies. Other test files show the same kinds of drift: unsorted project includes, an anonymous struct spread over several lines, adjacent string literals kept on one line, and trailing comments that need alignment. So this is probably a tree-wide formatter pass, not a local edit.

I'm not hand-tuning anything. I'll simply accept what the formatter produces, so the next run is a no-op. Even where the output looks odd, like the split "\x7F" "ELF" literal, it keeps the same bytes. Nothing about behaviour changes: the QStringLiteral contents, row indices, and expectations stay identical. The existing tests must still compile and pass unchanged. No new test is needed.